A stream player cannot record what it plays today. A user needs to save the incoming camera stream (JPEG, H.264 or HTTP MJPEG) to a file while watching it. For that, the stream's pictures and its described facts, such as frame rate, size and SPS/PPS, must reach the file writer from whichever transport road carries the stream.

Right now IPCameraSite is built from the config, the slot, an audio output factory and a clock. makeRoad hands each road at most the model, the config, the H.264 decoder and the audio factory, and nothing else. So a road that gets pictures or reads the RTSP description has nowhere to pass them for recording. The player will own the recorder, so the site only needs a non-owning pointer. It keeps that pointer as a const member and forwards it to UdpStreamGroup and to each InterleavedRoad. HttpRoad is not given it in this step, so how MJPEG pictures reach the recorder probably still needs a look.

I could add a setter like setH264Decoder, but roads are made during Play and again on fallback from the supervisor's thread. Fixing the pointer at construction avoids a race with a later set. I place it after the slot and default it to nullptr, so callers with no recording keep working. That means the audio factory argument moves one position, so every positional caller has to be checked. StreamPlayer already passes recorder_.get(). UdpStreamGroup and InterleavedRoad need the new parameter too. Tests should check that a road built with a recorder passes description facts and frames to it, and that a null recorder changes nothing.